The program still exposes its configuration through a long list of global reference aliases, such as DomyslnyJM, gWylaczBLR and gFolderUstawien. Each one points into a field of the gKonfiguracja structure. Having two names for the same setting makes the code harder to follow and keeps the aliases alive as global symbols. The aliases should go away. Every user, the test suites included, should read and write the settings directly on gKonfiguracja under its sections (Foldery, Ustawienia and so on). Behaviour and test coverage must stay exactly the same.

Today the test fixture for TFormDaneRecepty sets the default unit by assigning to DomyslnyJM in SetUp and clears it in TearDown. Two tests also toggle gWylaczBLR and gFolderUstawien around the code under test. These names are reference variables bound to gKonfiguracja.Ustawienia.DomyslnyJM, gKonfiguracja.Ustawienia.WylaczBLR and gKonfiguracja.Foldery.FolderUstawien. Writing through them already changes the structure, so the aliases add nothing except a second spelling.

I am removing the reference definitions from the source file that holds them, next to gMiesiace and amUstawienia. After that, every call site that uses an alias stops compiling. I could keep the aliases and make them deprecated, but that only delays the cleanup and leaves the duplicate names in place. Rewriting each use as the full gKonfiguracja path is mechanical and keeps the semantics. Because the references were plain lvalue aliases, assignment, clear() and taking the address all act on the same object as before. The settings-dialog binding table, which stores pointers such as &DomyslnyJM, therefore works unchanged when it takes &gKonfiguracja.Ustawienia.DomyslnyJM.

In this test file I change three places. The first is the fixture's SetUp and TearDown for DomyslnyJM. The second is DrugChosenInTheDrugBaseFillsTheLine, which sets WylaczBLR to true before opening TFormBazaLekow and resets it to false afterwards. The third is DosageDictionaryOfTheProfile, which points FolderUstawien at the temporary directory and clears it again. The reset ordering stays as it is, including where the reset happens relative to the assertions. The TFormDaneLeku tests and the settings-dialog test need the same rewrite. The matching extern declarations in the header probably have to go as well, and I still need to search the rest of the project for leftover uses of the other aliases, such as the SMTP, eWUŚ, printing and DataFile ones.

Nothing here changes what is tested, so the existing tests should pass without their expectations being edited. They should still check that the line is filled with "Apap" and "tabl.", that the search text is "Apa", and that the dictionary title is "Dawkowanie". A clean build is the real proof: any remaining use of a removed alias fails to link or compile.